Each file row currently stores its duration text and file type as separate strings next to the duration seconds and path they come from, so the two can drift apart. The list should show both derived directly from the row's path and seconds, with one source of truth.

Right now FileRow carries durationText and fileType alongside durationSeconds and filePath. FileList::Add fills them once, using TextUtils::FormatDuration and an rfind('.') on the path. Nothing keeps them in step if durationSeconds or filePath later changes, and every other place that builds a FileRow has to remember to repeat that logic. I'll drop the two cached fields. FileType() becomes a const member next to ActionText(), with the same rule as before: the substring from the last "." to the end, or the whole path when there is no ".". The view's GetItemText will call TextUtils::FormatDuration(item.durationSeconds) directly. Formatting happens on every paint, but the cost is trivial for a file list.

The ActionText definition leaves FileList's source, and the TextUtils include goes with the FormatDuration call, so ActionText probably needs a new home alongside FileType. I'll check that it still links. I also need to look for any other readers of the removed fields. Tests should cover FileType with no dot, with a single extension, with multiple dots (last one wins), and with a dot only in a directory name. They should also check that the duration column text matches FormatDuration for 0 and for values above an hour.